Decoding a record from a statistics window's data takes two steps today: first pick the archive kind, then decode, and read the result from a member that the next decode overwrites. Callers can forget the first step or keep a reference that later changes. Decoding should be a single call that takes the kind, index and system, returns the record as a value, and leaves the object unchanged.

Right now StatChild keeps ArchiveStart and RecData as public state. setArchiveKind stores ArchiveRegionStart(DevType, recType) in ArchiveStart, context() copies it into RegionStart, and DecodeRecord fills RecData through DecodeRecordInto. So the result depends on whichever kind was set last. The command-line records path calls setArchiveKind and then binds a const reference to RecData, and the test helper takes recType only so it can call setArchiveKind. I want context to take recType and work out RegionStart itself, and DecodeRecord to become const and return a TRecData. The free function in the decoder changes the same way, into DecodeRecord returning a value. Its early returns for a bad index, a system outside 1..8 or a system that is not present then return the record as filled so far (empty for a bad index), as the output parameter held before. clear() no longer resets those members.

I keep the region start computed from DevType on each call and do not cache it per kind, because the cost is tiny and any cache is state that can go stale. Callers elsewhere, such as reports or the window, probably still use RecData or setArchiveKind and need a look. The tests should check that the first record has no previous values while later records have their interval deltas, and that decoding with the same arguments gives the same record.